Several commands in the main window still only answer "not yet available". Double-clicking a parcel, Edit > Parcel..., View > Parcel..., NewParcel..., Connections... and Edit > Lines... should open the traverse window on the right data instead of a placeholder message. The calculator and the reports, including Summary and Area, should also always be part of the build rather than depending on optional build switches. That way users get the working features, and the main-window tests check the real behaviour of these commands instead of a list of placeholders.

Today frmCorvane answers lstParcels_DblClick, mnuEditParcel_Click, mnuViewParcel_Click, mnuConnections_Click and mnuEditLines_Click with NotYetAvailable. mnuNewParcel_Click asks the parcel dialog for an identifier and then also calls NotYetAvailable. The calculator, summary and area code sit behind CORVANE_HAVE_CALCULATOR and CORVANE_HAVE_REPORTS, so without those switches mnuCalculator_Click, cmdSummary_Click and mnuArea_Click fall back to the same placeholder. The main-window test mirrors this. It has a table of controls it expects to show kNotYet with an Information icon, it double-clicks the first parcel expecting kNotYet, and it wraps the calculator test in the same ifdef.

I plan to make the traverse window a run-long child like the summary. startUp creates it and hides it, and each command opens it in the right mode. The parcel commands read selectedParcel(). If nothing is selected, Edit shows kSelectFromList under "Edit Parcel error" and View shows "You must select a parcel" under "View Parcel error". Double-click does nothing in that case. For a new parcel, I pass whether the typed identifier is already in ParcelListEntries, so an existing parcel is edited rather than duplicated. The ifdefs could stay and only gain a traverse branch. But once the traverse window exists, the calculator and reports modules are core, and keeping two build shapes means two sets of test expectations. So I drop the guards everywhere, including the test's include and the calculator test. I also drop the dead mnuSummary_Click placeholder.

In the main-window test, every control that now does real work has to leave the placeholder table. That covers Connections, NewParcel, Edit/View Parcel, Lines, Summary and Area. It probably also covers Export Parcel, Parcel Identifier, Delete Parcel, Copy Parcel and the View Lines and Polygons files, which were likely only placeholders when reports were off. I need to confirm each of those against its handler before removing it. The double-click check goes too. Print, Draw Plan, PSMs, Party Walls and the rest keep expecting kNotYet. The test should still check that the .lns file is unchanged and that nothing quits.

The new behaviour needs its own test file, built on the shared harness and a copied sample plan. It should pin down that double-clicking AL1 shows the traverse window titled AL1, and that the grid runs from point 3 back to 3 with chkParcel set and chkEdit clear. Edit and View Parcel should retitle the window for RD1, commands with no selection should be refused, and the window should give way when the plan changes under it.